Writing the simulation path file is slow on large runs. Each period writes every simulated value with its own free-format write, so a period with thousands of simulations means thousands of separate record writes to the unit. I want this to be much faster while the file stays exactly as it is today, byte for byte. Downstream readers parse these lines, so every value must still come out as the same text on its own line, with the same header. Periods far longer than any internal buffer must work too.

In write_path_block, the first period writes a header of the series name followed by NSIM and NF. After that, every call loops i from 1 to NSIM and issues one uwrite_list per value on w.IUFUM. Each of those goes through the unit's full record-write path, and that per-call cost is the overhead on big runs. The text of each line is fine. Only the number of writes needs to come down.

I'll format each value into a single reused static string with append_list_real, putting a newline between values. Once the string reaches 60 × 1024 bytes at the top of an iteration, I flush it with io_write_record and start again. Because io_write_record ends a record with a newline, I leave the separator off the last value of a block, and off the first value (i > 1) too. After the loop I flush the remainder only when NSIM >= 1, so a zero-length period writes no empty line. I don't want a larger buffer, or a single write per period, because memory would then grow with NSIM. This only works if append_list_real produces exactly the text uwrite_list gives for one real, so that equivalence is the thing a test has to check.

The test should write well over a block per period: 6,000 values, checked to exceed 61440 bytes per period. Values should include zero, negative zero, very small and very large magnitudes, 1/3 and infinity. It writes two periods with the order reversed between them and, in parallel, writes the same values through uwrite_list to a reference unit. Then it compares the bytes after the header.